A task in the task tree can end more than once: calling finish, errorCancel or userCancel on a task that has already ended overwrites its state and emits finished or canceled again. The parent then counts that task twice. Every task should end exactly once until it is reset. The state, progress and cancel-request flags should also become read-only to outside code. Finally, a composed task needs a way to end itself early, as user-cancelled or as an error.

Today TaskSpecification keeps its state as a public int, with progressValue and userCancelRequested beside it as public fields, and any code can write them. finish, errorCancel and userCancel each assign the state and emit their signal with no check. A second end on the same task therefore emits finished or canceled a second time. Because ComposedTaskSpecification reacts to those signals, the parent's tally of done subtasks goes wrong. finish is worse, because it also calls setProgress(1.0) again. Subclasses and ComposedTaskSpecification start a task by writing state = Running directly.

I want one guarded point that every end goes through. It asserts in debug builds and returns false in release if the current state is already an end state, so the caller skips the emit, and in finish also skips the progress update. I could add a guard in each parent instead, but every consumer of the signals would then need it. The task itself is the right owner. reset sets the state back to Ready, so a reset task can end once more.

At the same time I make the fields private behind state(), progressValue() and userCancelRequested(). Starting goes through a protected setter. The enum becomes an enum class with using enum, so names like Running still read unqualified. ComposedTaskSpecification is a friend and keeps reading the raw progress for its sum. Its callers switch to the accessors, and it gains an early abort. Tests should pin that after an early user or error abort the root emits canceled exactly once. Later subtask ends are still passed on, but they end nothing more and start no further subtasks. The tests should also compare state() against the enum rather than an int.